Conditions given to a condition order accept an empty symbol today. The symbol text check only looks for ",", ";", "?" and control characters, so an empty symbol passes and leaves an empty piece in the text that is built. Such a condition should be refused with FieldEmptyError naming "symbol" before anything is built, whatever its trading type, and the header comment should say so.

Today check_conditions runs check_text_piece("symbol", c.symbol) on each condition, then checks that the trigger value is a decimal text. check_text_piece refuses forbidden characters but passes an empty string, so an empty symbol goes straight into the text. The trail-profit and futures/options trail order checks already test for an empty symbol themselves, returning FieldEmptyError "symbol", and then call check_text_piece. I'll put that pair into one declared helper, check_symbol_piece: empty gives FieldEmptyError "symbol", otherwise it defers to check_text_piece, which gives ParamError "symbol". check_conditions then calls it for every condition, and both trail checks drop their inline copies for it. One helper keeps the order and the error kinds the same everywhere instead of adding a third copy.

The header comment needs updating: the file comment and the check_conditions comment, plus the multi-condition description that lists the checks in order. Tests should cover an empty symbol in a condition, which should give FieldEmptyError "symbol" rather than reaching the trigger-value check. They should also show that a symbol containing "," still gives ParamError "symbol", and that an empty list still follows may_be_empty.